The capture recorder has several gaps. It opens any path and empties it, even a device or a named pipe, and two programs recording to the same file spoil each other's output. Times are stored only to the microsecond. Datagrams received on different channels can reach the file out of time order. ICMP errors that the system reports for our own sends never show up in Wireshark. The recorder also depends on Qt for its flush timer. What is wanted is an orderly, nanosecond-accurate file that belongs to this recording alone, and a recorder that is plain C++.

Today Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC and hands the result to start. Whatever sits at the path is emptied before anything is checked. A named pipe with no reader makes the open block. A device is opened, and opening it may have effects of its own. Two recorders on one file interleave their records. The records carry microsecond times, since the record header on disk holds seconds and microseconds. They are written in the order Record was called. The flush timer is a QTimer member, so this header pulls in Qt and TNMUDP.h only to get WireDatagram.

For opening I mean to call stat first and refuse anything that is not a regular file, giving the operator a reason. A directory keeps EISDIR; pipes, devices and sockets get error 0 and a written reason, which is why end now takes a reason string. Then I open with O_NONBLOCK and without O_TRUNC, so nothing waits and nothing is emptied too early. An fstat repeats the check in case the path changed in between. After that I take an exclusive, non-waiting lock, and only then truncate. A second recorder is refused and the file is left untouched. A symbolic link is still followed, because stat and open both follow it. OpenNew has to lock its new file in the same way.

For times, the file switches to the nanosecond pcap format. Record times become timespec, which is why ctime moves into the header. Ordering is harder. Datagrams from several channels may be taken slightly late, so appending in call order is not enough. I considered sorting the whole file at the end, but a killed program must still leave a readable file. So pending records become a list of Waiting entries, each with its end offset and time, kept sorted by time. A Settled callback from the owner says up to which time nothing more can arrive, and Flush writes only the records up to that point. WriteOut writes everything and is what the destructor calls. Without Settled, everything is written as before.

To drop Qt, the owner supplies FlushSoon and runs its own timer. m_flushDue keeps the recorder from asking twice. m_heldAfterFlush makes the WriteAtOnce trigger count only new bytes, because records held back by the horizon would otherwise set off a write on every call. Owners need updating: the channels' side has to set FlushSoon and Settled. The test gets a FlushTimer helper.

For ICMP, a reported unreachable should be recorded as the ICMP packet the system would have sent, quoting our datagram. The error alone lacks the payload, so I keep the last RememberedSends sent datagrams in a ring (m_sent, m_nextSent) and look up the match there. buildUnreachable writes the IP and ICMP headers with correct checksums. If the datagram is no longer in the ring, the quote presumably falls back to what is known.

Tests should pin down that a pipe, a socket, a device and a directory are each refused at once with their reasons. A file held by another recorder must be refused and keep its size. Open must follow a symbolic link. Times must round-trip to the nanosecond. Records taken out of order must be written sorted. Records later than Settled must wait for it. An unreachable record must parse as IPv4 ICMP with valid checksums, the right type and code, and the whole quoted datagram.